The repair board's locator overlay gets its colour by reaching into Kerrow's mark palette, so the repair form depends on Kerrow's palette for a single colour. The locator colour for each mark set should be defined once, in the shared colour code, so both views always agree.

Today `MarkColorsOf` builds two function-local tables, `standard` and `safe`, and hard-codes the locator as their last field: `platform::colors::Aqua` for standard and `kOrange` for the colour-blind-safe set. The repair form's overlay takes `kerrow::MarkColorsOf(set).Locator` and includes `mark_palette.h` only for that. Copying the two colours into the repair form would remove the include, but the copies could drift apart. So I'll put a small mapping next to the locator setting code: `ColourBlindSafe` gives `kOrange`, and anything else gives Aqua. Both palette tables and the overlay then call it. This matches today's behaviour, since any set other than `ColourBlindSafe` already falls back to `standard`.

The tables are function-local statics, so they call the mapping on first use. Whether `kOrange` is usable at that point still needs a look. A test should check that `MarkColorsOf(set).Locator` equals the mapped colour for `Default` and `ColourBlindSafe`, and that these are Aqua and `kOrange`.